A code-list form keeps its own load and store path for its combo and text boxes. That path duplicates what the register's binding already does, and it misses the entry page's key handling and change tracking for those boxes. These boxes should behave like every other bound box, and a number outside a box's stated range should still be refused on save.

Right now TFormulCiselnik collects each combo and text box into vlastni_, together with its field name and an optional range. It overrides loadEntry, where nactiVlastni formats numbers, fills the combo or the edit, and appends an unknown old value to a non-editable combo. In storeEntry, ulozVlastni parses the text back into the field. The form also installs its own event filter on every combo, on a combo's line edit and on each edit box's line edit. All of this copies work the register's bound boxes already do, and the boxes stay outside the shared change tracking.

The base register now has bindWidget for boxes a list creates itself, so I register each box with it and drop both copies. The only part that is really specific to this form is the range, which I keep as a small list of Rozsah entries (widget, od, po). kontrolaRozsahu checks them in storeEntry, before the bound boxes are stored. The loadEntry override goes away.

Some things need a look. The binding has to keep an old value that isn't in a non-editable combo's list. It has to handle decimal formatting and turn an empty text into null. The event-filter code that is no longer installed probably needs removing from the source file.

A test should pin down that an out-of-range number is refused and the record stays in edit. It should also check that an in-range value round-trips, and that typing in these boxes marks the entry as changed.